When the user leaves Run mode, periodic writes that are still running keep going. This happens when a module or game pad never sends its own stop, and the target memory then keeps changing after Run mode has ended. Leaving Run mode should end every periodic write, whoever started it, so that no write is left behind.

Right now APP_PeriodicWriteOperation and APP_PeriodicWriteCalcStart return the id from JOB_StartPeriodic to their caller, and only that caller can stop the task, through APP_WriteSymbolDataStop or APP_WriteSymbolCalcStop. StopRunMode in MainWindow only stops reading. So a caller that loses its handle or skips its stop leaves a periodic write running. I'll keep a mutex-guarded list of every non-zero id handed out since the last stop-all. A new APP_StopAllPeriodicWrites swaps that list out under the lock and calls JOB_StopPeriodic on each id outside it. Some ids will belong to tasks that have already ended, either because their symbol left the list or their calculation failed. Stopping a stale id is documented as harmless, so I won't prune the list. StopRunMode calls the new function after the read job has finished.

The test starts two periodic ADD writes on one symbol and waits until at least four writes have landed. It then stops everything and queues a normal stop job behind that. Once that job goes idle, the earlier stops have probably been served, and the test checks that no further writes arrive.